The financial entry boxes (N, interest, PV, FV, PMT, period) and the decimal-places box accept any key today. A user can type letters, a second decimal point or stray operators into a box that should only hold a number. The decimal-places box can also hold any text and any count. Each box should let through only the keys its number can hold, and an over-large decimal count should be clamped with a message. The randomized robustness test currently works around the missing filters, so it should drive typing into every box freely and check that the boxes stay valid.

The randomized event test has two workarounds. It skips typing and keypad operators whenever the focus is in a financial TextBox other than the display, using the typingIntoAFinancialBox helper. After every step it also forces TextDecimal back to "2", because that box takes any key. Both exist because the financial boxes have no key filter yet. Without them, random keys would break the fieldIsBuildable invariant for TextN, TextPV and the rest.

Now each box is getting a KeyPress handler. It lets through digits and backspace, one point where allowed, and for N, interest and period one "/" or "*". A "-" becomes the sign key in the boxes that take a sign. TextDecimal takes digits and backspace only. Once that is in place, the workarounds hide exactly what the test should exercise. I drop the helper and let typed characters and keypad operators reach whatever has the focus. I also stop resetting TextDecimal, so random typing into it is part of the run.

In exchange, checkInvariants gains a check that TextDecimal's text contains only the characters 0 to 9. This pins the new filter. Since backspace and selection can empty the box, an empty string must pass, and find_first_not_of returning npos allows that. The existing fieldIsBuildable loop now also covers keys typed straight into the financial boxes, not only the keypad path. The filter tests against the box's whole text, not the selection a key would replace. Because of that, a rejected second point or operator cannot slip in through a selection either.

Clamping on LostFocus and the message fall to the scripted tests in field_keys.txt. This random test only guards the character set.